Several decoders (FAT32 info sector, GPT header, ISO records, MZ stub, ext2 superblock) each carry their own copy of the DOS-Debug-style hex listing for reserved areas. The copies drift apart. I want one shared listing, identical output everywhere, and short last lines padded so their characters line up.

Today the FAT32 info dump calls WriteReservedListing from the partition decoders' ReservedListing header. GPT uses the same helper, the ISO decoders use iso::AppendDebugLines, the MZ decoder has its own ListStub, and ext2 has AddRawListing. They all produce the same layout: an address, sixteen bytes with a '-' before the ninth, and a character column showing 0x21..0x7F as themselves. But they differ in detail. ListStub always reads sixteen bytes per line, so it only works when the length is a multiple of sixteen, and it reports nothing back. AddRawListing pads short lines. I'm putting a single member on Report that writes into pending text, pads a short final line so the character column lines up, and returns whether any byte is nonzero.

For FAT I only swap the call and drop the ReservedListing include. The return value still drives the "not zero" annotation. The old helper and its header probably go once nothing else includes them, so I still need to search for other users. A test should check a listing whose length isn't a multiple of sixteen for padding and the '-' placement, and check that the nonzero flag is correct for an all-zero buffer and for a buffer with one nonzero byte.